The window-manager side of USER knows about MFC. The Window record holds a CWnd*, and the teardown and creation paths call into the afx layer's Wnd.cpp directly. USER should not depend on the MFC layer, and the windowing code should build and work without it. MFC should still find its objects on windows and get told when windows come and go.

Today the WindowManager header forward-declares CWnd and stores a CWnd* in each Window. It also declares attachCreatingWnd and forgetWnd as things Wnd.cpp provides. CreateWindowExW calls attachCreatingWnd on the new window, and sendNcDestroyAndFree calls forgetWnd. So USER links against afx, and the afx side reaches into wm::find and w->wnd. The dependency runs the wrong way.

I'm making the per-window slot an opaque void* that the MFC layer reads and writes as its own object. The direct calls become optional hooks, windowCreated and windowDestroyed, that the afx layer installs at load time and USER calls only if they are set. I'm not keeping the declarations with a weak default, because that still names afx functions in USER. Wnd.cpp stops using wm::find: it uses IsWindow and accessors for the object slot, and CWnd::FromHandlePermanent casts the slot back to CWnd*. I also need to check that nothing else reads Window::wnd as a CWnd* or includes this header for it. Tests should pin that a CWnd's CreateEx still gets attached during creation, before WM_CREATE. They should also check that temporaries are dropped on destroy, and that windows created with no hooks installed still work.